When the SMTP client sends a mail, it builds the message's header lines twice. The first build only checks them, and the second happens again while the body is written. The duplicate work should go. The mail has to be written with the very headers that were checked, so the check and what gets sent cannot drift apart.

At present sendMail and sendPipelined both call writer.prepareHeaders(message) and throw the result away. They use the call only so that header errors surface before the envelope is sent. Later, writeData calls writer.write(message, sink), and inside MessageWriter::write that runs buildHeaders a second time. I want to keep the prepared HeaderFields and pass them down. The path for sendMail is data, then writeData. The pipelined path is finishEnvelope, then whatever it calls to write DATA. To do that I add an overload of MessageWriter::write that takes the headers. The old write then just calls prepareHeaders and forwards to the overload, so other callers keep their behaviour.

In this header I widen the declarations of data, writeData and finishEnvelope. In sendPipelined the headers variable has to be declared before the try block, because it is assigned there and used afterwards. A test should check that the sent mail's header lines equal what prepareHeaders returns, in both lock-step and pipelined mode.